On X11 the app works out monitor rectangles in two separate places, and they can disagree. The GTK shell takes GDK's monitor geometry and multiplies it by each monitor's scale factor. Screen capture asks RandR for its monitor list, or treats the whole screen as one monitor. With scaling or mixed-scale layouts, a window can therefore be placed against one set of rectangles while capture picks from another. The fix should give the shell and the capture side the same monitor geometry in physical pixels, so that "the monitor under this point" means the same thing everywhere.

In the X11 screen code, `monitor_at` opens the connection and builds a list of `ScreenRect`s. If `has_randr_monitors` is set, which `open_connection` decides from RandR version 1.5 or later, the list comes from `XRRGetMonitors`, freed through a local `MonitorsDeleter`. Otherwise the list is one rectangle covering `DisplayWidth` by `DisplayHeight`. It then picks the rectangle with the smallest `squared_distance` to the point, or returns "Could not find the active display" if the list is empty. Meanwhile the GTK shell's `current_monitor`, `monitors` and `query_monitor` each compute rectangles from `gdk_monitor_get_geometry` times `gdk_monitor_get_scale_factor`. These are two separate ideas of where the monitors are, and I don't expect scaled GDK geometry to line up with RandR's physical pixels in every layout.

The cure is one source of truth, not more patching of either side. I'm moving the RandR monitor enumeration into a shared X11 helper, `x11::randr_monitors`, and the nearest-to-point choice into a shared base header, `monitor_choice.h`, as `monitor_nearest_point`. The GTK side gets `window_monitor` and `screen_monitors`, which will probably be built on the same enumeration. Both sides then speak in one rectangle type. So `ScreenRect` stops being its own struct and becomes an alias of `PixelRect`, which keeps the existing callers compiling. I could have kept the local code and only fixed GDK's math, but the two paths would drift apart again, and the distance rule would stay private to this file.

In `open_connection` I still want `XRRQueryExtension` and `XRRQueryVersion` called eagerly, even though the result no longer sets a flag. RandR installs its hooks on the display when it is first touched, and `keep_own_errors` has to run after that so our handler stays last. A comment there will say so, or someone will "tidy" the now-unused version query away. The `has_randr_monitors` field goes, because the shared helper has to make the 1.5 check itself. I still need to confirm that it falls back to the whole-screen rectangle the way this code did.

The shared chooser has to keep the current rule exactly. Right and bottom are one past the last pixel, so a coordinate equal to `right` is already one pixel outside, and the distance on that axis is `value - high + 1`. A point to the left or above measures `low - value`. The sums are done in `std::int64_t` so large coordinates cannot overflow. Ties go to the first monitor in list order, as `std::min_element` gives now. An empty list must come back as "no result" so `monitor_at` can keep its error message.

On the GTK side, `monitor_area` now takes a `PixelRect` and a scale and turns edges into position plus width and height. `query_monitor` and `current_monitor` pass the window's `scale()` instead of each monitor's own factor. I need to make sure that scale is the one the shell's other pixel maths expect.

Tests should cover the nearest choice. A point inside a rectangle gives that rectangle. A point exactly on `right` or `bottom` counts as outside. A point in a gap between monitors picks the closer one, and ties pick the first. An empty list yields nothing. For the enumeration, the fallback with no RandR 1.5 should be one screen-sized rectangle. Ideally the monitor the shell reports for a window should equal what capture picks for the window's centre.